The quick-access panel still uses the old Vietnamese-named UI API. Its theme parameter is the old `PosMau` type, it reads the accent colour through `mau.bo()`, and its buttons close the dialog with `HopThoai::dong`. The rest of the form code is moving to English names. This panel should follow so the codebase stays consistent and readable for non-Vietnamese speakers. Its appearance and behaviour must not change.

Right now `quickAccessForm` takes a `const PosMau&`. It passes that to `formCard` to build a 760-wide card titled "QUICK ACCESS". It colours each group caption with the accent from `mau.bo().accent`. Each key button closes the card through `HopThoai::dong(box, key)`, which hands the key back as the result. Across the shared form helpers, `formCard` and `formTab` now take a `Theme` and read colours through `theme.palette()`. The close button in `formCard` and the name and confirm prompts now finish dialogs with `DialogBarrier::finish`. This file is a leftover that would no longer match `formCard`'s signature.

The fix is a mechanical rename with no behaviour change. I switch the parameter to `const Theme& theme` and read the accent from `theme.palette().accent`. Each button's close call becomes `DialogBarrier::finish(box, key)`, and the lambda still captures the box and key by value. I am not adding compatibility aliases for the old names, because mixing the two vocabularies is exactly what we want to end. Every caller of `quickAccessForm` probably now holds a `Theme` and needs checking. A test should open the form, click a key, and check that the prompt resolves to that key's text. It should also check that the caption uses the accent colour.